The registration dialog for a network can't be filled in from a network's existing settings. It keeps its own set of values apart from the settings the rest of the code uses. It also always reopens the network list itself when it closes. Wanted: the dialog reads and produces ordinary network settings, can be prefilled, and leaves what comes next to whoever opened it.

Right now `Values()` builds a `RegistrationValues`. That struct carries its own name, a `logFolder` string and two bools, `memberReadMode` and `groupMail`. None of this matches `NetSettings`, so every writer needs a translation step. There is also no way back: nothing sets the fields, the draft or the host choice from settings already loaded. `ReturnToList()` unloads and then calls `app_.form<File_Cfg>()` directly. That ties the dialog to the list form, while the list form already includes `Cfg_Edit` and `Cfg_Sel`.

I'll make `Values()` return `NetSettings` and drop `RegistrationValues`. The name stays in `Text1`, and callers pass it separately to the line builders. Member read mode maps to `readModeSysop`, 0 for `Option3`. Broadcast mail maps to `groupMail`, 1 for `Option1`. The log folder goes through `SetNetValue`/`NetValue` under `NetKey::LogFolder`.

A new `SetValues` fills the fields in the reverse direction. It sets the draft's host and headers and chooses the host.

For closing, a `std::function` `returnToList` set by the opener replaces the hard call. That seems lighter than injecting a listener interface. When `returnToList` is empty, the dialog just unloads.

Tests should check:
- `SetValues` followed by `Values` round-trips handle, upload file, log folder, top-menu mark, host, headers and both options.
- Closing runs the callback exactly once.